The GTK platform cannot say where the user's settings live, and opening a window carries only a content size, with no room for anything else. The app needs a per-user config location and a way to pass fuller window settings. This is so GTK matches the shared platform interface.

Today GtkPlatform answers homeDirectory() from g_get_home_dir(), and createWindow takes a bare Size that it hands straight to GtkMainWindow along with the GTK application. The shared Platform interface is gaining a configDirectory() meant to follow $XDG_CONFIG_HOME and fall back to ~/.config. Its window factory now takes a WindowConfiguration. The GTK port has to follow both changes, or it no longer overrides the pure virtuals. For the config directory I will use g_get_user_config_dir() instead of building the path from $HOME or the environment by hand, because GLib already applies that XDG fallback rule.

createWindow should pass the whole configuration through, not take a size out of it. That means the GtkMainWindow constructor probably needs to accept a WindowConfiguration too, and I still need to check that. Other Platform implementations and their callers need the same update.

A test should check that configDirectory honours XDG_CONFIG_HOME when it is set. It should also check that the window gets the configured content size.